When the main menu first opens, the badges on its buttons are drawn on the GUI thread while the controls are being made, which slows the menu's first show. They should be ready in advance, with each button showing exactly the badge it shows today.

Today MainMenuPictures paints the background and the window icon on worker threads. BuildControls makes each button through a lambda that takes a sign and colour, so each badge is probably painted on the GUI thread during construction. To draw the badges ahead of time, the picture maker needs the button designs before the buttons exist. So I am pulling the button table into a static MenuButtons list of member pointer, name, caption, place, point size and Badge. EnsureBuilt hands the non-empty badges to MainMenuPictures and later sets the icons in the same order. Command13 and Command3 have no sign and must be skipped on both sides so the order lines up.

A single worker thread would finish the badges last, so the icon sizes and the badges share two threads, split at the midpoint. Icon then takes the first kIconSizes entries and Badges takes the rest. A test should check that each button's icon matches ButtonPicture for its sign and colour at kBadgeSize, and that Command13 has no icon.